The main form's source no longer builds: the Authentication menu handler is never closed, so the Keep Copies handler ends up inside it. The comment describing how the list-messages window opens and reloads also sits above the wrong handler, which misleads readers. Both should be put right.

Right now TForm1::Authentication1Click calls EditLoginMethod(this) and then runs straight into the definition of TForm1::KeepCopies1Click without a closing brace. The compiler therefore sees a function defined inside another, and the file fails to build. Above Authentication1Click is a comment about opening the list window for the account, only bringing it forward while it is being read, and reading anew after it is closed. That text describes ListMessages1Click, not the authentication handler, so it probably drifted when the authentication handler was put in.

I close Authentication1Click right after its one call, so KeepCopies1Click becomes a top-level method again with its body unchanged. I move the comment to sit directly above ListMessages1Click rather than deleting it, because it records behaviour worth keeping: the window is brought forward during a load, and closing it cancels that load. The error-result changes elsewhere in the project still need a look to confirm this file compiles against them. A check should pin down that the file builds, that Authentication opens the login-method editor, and that Keep Copies still toggles the stored setting.